The port list shows full paths like /dev/ttyUSB0, but users think of ports by kernel name. The list should show bare names such as ttyUSB0. Typing or picking one must still open the device under /dev, and full paths must keep working.

Today listSerialPortsIn takes a devDir and prefixes every sysfs name with it. fallbackPortNames builds "/dev/ttyS0" through "/dev/ttyS8". So the names shown are paths, and what is opened is the same string. I want the list to carry bare kernel names and to map a name to a device path only when opening. A name with no slash goes under /dev. Anything containing a slash is a path as it stands: by-id links, /dev/pts/3, a /tmp link, even "./ttyS0". Names saved by older settings files still hold "/dev/ttyUSB0", so those shorten back to "ttyUSB0". "/dev/" and the empty string must not become something odd.

The open path in SerialLink probably needs to go through portDevicePath, which I still have to check. This test file should prove that end to end. I create a pty link at /dev/<unique name>, open the bare name, and read bytes through it. Creating the link needs a writable /dev, so the test skips without one. It also checks that unplugging removes the link.